Selecting all the text and deleting or replacing it is slow and memory-hungry on large files. The deletion's undo item keeps the whole text as one string. Undoing it then re-splits that string into lines, measures every width again and rescans the highlighter's ranges. Deleting the whole text and undoing it should cost little. The lines should come back exactly as they were, and the line notifications should report the same changes as before.

Today the line store only takes lines in as text. InsertRows builds each record from a TSrcTextRow, assigning its text, break and measured width, and then does the longest-line bookkeeping and sends one insertion report. The undo path for a deleted text goes through SplitTextRows and InsertWholeLines, so every line is allocated, split and measured again. After that, the ranges are probably rescanned from the first line. For a whole-text deletion this throws away records that were already correct. I want the store to give out whole records and take them back. To do that I split InsertRows: a template InsertRecords gets the records from a maker and keeps the capacity growth, the FTextSize accounting, the CompareWithLongest check and the notification. InsertRows becomes one maker. PutLines is a second maker that reuses the moved records and measures only when the tab width differs or the record's expanded length is unknown. TakeLines moves records out, subtracts their size from FTextSize, clears the object pointer and then calls DeleteLines on the emptied slots, so the deletion report stays the same.

The taken run goes in a header struct, TSrcLineRun. It carries the records, the tab width they were measured with, and a ranges stamp that is 0 when no single highlighter vouches for the ranges. It also has a Text() that rebuilds the string with breaks for callers that still need text. The editor side needs RangesStamp, the handling of the whole-text case in DeleteSelection, and PutBackWholeText, and those parts still need a look. Tests should check that Text() round-trips the breaks, and that TakeLines clamps count to the end of the store. They should check that FTextSize and the longest line match after a take and put-back, that a changed tab width forces measuring, and that the reports are one deletion and one insertion.